In a channel's measurement snapshot dialog, the group box titles get clipped. Their descenders, or even the whole lower part of the text, are cut off when the font is taller than the fixed room above each frame. The titles should always show in full, whatever the font or scaling.

Right now buildSnapshot styles every QGroupBox with a margin-top of Config::pixel(8). The title uses subcontrol-origin:margin, so it is drawn inside that top margin. That margin is a fixed number of scaled pixels, but the text height comes from the font. When the font's line height is greater than pixel(8), the bottom of the title falls outside the margin and gets clipped. I want the margin to be at least one full line, descenders included. So I take the larger of pixel(8) and dlgSnapshot->fontMetrics().height(). That keeps the current look whenever it already fits, and it grows only when it has to. That needs std::max, so I include <algorithm>.

I could hard-code a bigger pixel value instead, but that just guesses again at the font. The other margins, border and title offset can stay as they are. The dialog's font is probably the one the group boxes inherit, but that is worth checking. The snapshot test should look at every QGroupBox and flag any whose contentsRect().top() is less than its fontMetrics().height(), adding its title to the list of cut texts.